The studio's sources all sit flat in one directory. Editor, view, file-handling and link code are mixed together, which makes the tree hard to navigate. The wanted outcome is for them to be grouped by role into subdirectories, with every include and path reference still resolving so that the studio, its tests and its tools build as before.

This header pulls in studio/commands.h, hud.h, key_edit.h, reload.h, save.h, serve.h, strip.h, track_export.h, transport.h and waveform.h, all from the flat studio directory. I am grouping them by role. commands and key_edit go under editor, hud, strip and waveform under view, reload, save and track_export under files, and serve under link. transport.h stays where it is, since it does not fit any one group. Only the paths in these include lines change. The forward declarations of LiveCode and SceneGuard, and everything below them, stay as they are.

Every other file that includes these headers needs the same new paths. So do the tests, the benchmark and key_edit.cpp itself, which now includes studio/editor/key_edit.h. Comments and help text that name a path, such as tools/studio/files/save.h and tools/studio/measure/make_big_timeline.py, need updating too. Build files that list the sources probably need a look. No behaviour changes, so a clean build is the test, with the existing studio tests still passing.